The plugin always reports CLAP_PROCESS_CONTINUE, even when the input is silent and the reverb tail has died away. The host therefore keeps calling it and it burns CPU on silence. Once it is truly silent, the plugin should output zeros and report CLAP_PROCESS_SLEEP, and it should wake cleanly when sound returns.

The adapter's process currently ends with an unconditional CLAP_PROCESS_CONTINUE. When the graph starts reporting that it is asleep (silent input, tail over, zeros out), the adapter will return CLAP_PROCESS_SLEEP. That breaks this program-change test. Its last block runs with cleared events and, probably, the silent input the test has been feeding, after the tail from earlier blocks is gone. So that block will now come back as SLEEP, not CONTINUE. The sleep state is correct here, and it does not mean the preset load failed.

I keep the test's intent: the processor follows the loaded preset and its output stays clean. The expected status becomes CLAP_PROCESS_SLEEP, and I extend the comment to say that silence in means it sleeps. The cleanAudio check stays as it is, because zeros are clean. Any other test that pushes silence through an instance and expects CONTINUE probably needs the same look.